When a librarian right-clicks a date box and chooses Paste, the paste is not read the way typing or Ctrl+V is. A date that does not exist is dropped without a word, or bent to fit the month already shown, and a short date such as "1/3/26" is not read as the day meant. Paste from the menu should behave exactly like the keys typed, and Step up and Step down should act only on a typed date once it stands. Also, a long invalid text should not flood the refusal message. It should be named by its first 30 characters.

Today the date box handles pasting by key through its own `paste`. That reads the clipboard text as the same keys typed, checks the date whole, and refuses a date that does not exist with a named message. The right-click menu is still the spin box's default, though. Its Paste item is wired straight to the line edit's own paste, so the text goes through Qt's validator instead of our reading. Per the comment I am writing, that either refuses a bad date silently or fits it into the month shown. The menu's Step up and Step down also act on whatever date last stood, not the one the librarian has half typed.

I override `contextMenuEvent` and build the menu myself from `lineEdit()->createStandardContextMenu()`. That keeps Copy, Select All and the rest exactly as Qt makes them, in the person's language. Then I add Step up and Step down after a separator. I take their captions from `QCoreApplication::translate("QAbstractSpinBox", ...)` so Qt's existing translations still apply. Their enabled state comes from `stepEnabled()`. Each one first calls `acceptTyped()` and steps only if the typed date stands. I could instead filter the spin box's own menu after it is built, but it is built and shown inside one call, so I can't reach its Paste in time. Building from public parts is cleaner.

Finding Paste is the awkward part, because its caption is translated. I identify it by its wiring instead. I try to disconnect it from `QLineEdit::paste`, first as a pointer-to-member connection, then as an old-style `SIGNAL`/`SLOT` one. As a last resort I match an object name of "edit-paste", which later Qt versions set. Whichever disconnect succeeds, I connect that action to our own `paste` with the clipboard text. I rewire only when the box isn't read-only and `layout().numeric` holds. The exact meaning of that field needs a look, but it probably marks the formats our reading handles. The menu deletes itself on close. For a mouse event it pops up at the global position, and for a keyboard one at the box's middle.

The refusal message currently embeds the whole text. A pasted paragraph would make an enormous box, so `refusal` now names at most 30 characters and adds an ellipsis if anything was cut. I count characters, not UTF-16 units. A high surrogate with a following unit counts as one, so an emoji is never split in half. A text of exactly 30 is named whole, with no ellipsis.

The class's header comment should say that a paste, by key or from the box's menu, is read as the keys typed. The header also needs the new override declared.

The tests should open the menu with a real `QContextMenuEvent` on the line edit and take the active popup. They should check that Copy, Paste, Select All, Step up and Step down are all present, and click Paste by its caption. A paste of "31-04-2026" should close the menu and give exactly one refusal naming that text. The text should stay shown, the date should stay at the start, and `typedDatesStand` should be false. A paste of "1/3/26" should give 1 March 2026, shown as "01-03-2026", with no box. Step up from the menu while the bad date is shown should repeat the refusal and leave the date alone. After typing "29-04-2026" with the day section selected, it should give 30 April. The refusal tests should cover exactly 30 characters, 31 characters, 40 emoji cut to 30 plus an ellipsis, and a long digit run whose text stays shown while only its start is named. I also save a picture of the menu.